Exporting tagsheets to a USB stick can wedge the whole detector. A mount, copy or sync that never returns blocks forever. A stick plugged in while the radar is silent goes unnoticed until the next byte arrives. Nobody checks that the copies on the stick match the originals. The board also shows nothing in `systemctl status kestrel` and leaves no notes in the journal.

I want every command to have a time limit. A stick should be picked up even when the radar is quiet, and each export should be verified against the originals. The service should report the run's progress and record problems where the operator will see them.

Today the ports header gives the logic a narrow view of the board. RadarLink offers only byte_waiting and read_byte, so the logic acts only when the radar sends something. Console has only print_line. Shell's run and capture pass the command to sh -c and wait with no bound: run returns the exit status, and capture throws CalledProcessError on a non-zero status. The current shell waits in waitpid until the child ends, retrying on EINTR, so one stuck umount or cp holds the loop indefinitely. The Platform struct bundles the ports and includes nothing for a stick or for status.

The main cause is the unbounded wait. I plan to have every command pass its own limit as a std::chrono::milliseconds, not one shared default, because a mount and a full copy need very different limits. When the limit runs out, run returns a sentinel, hung, set to 256. Exit statuses are 0 to 255, and a command ended by a signal returns the negative signal number, so 256 cannot collide with either. capture throws TimeoutExpired, matching CalledProcessError and the Python subprocess conventions the interpreter side already follows. A command that hangs is ended along with whatever it started, as far as it will end. That means the shell must start each command as the leader of a new process group and signal the whole group, not just the sh process.

For silent radar, I'll add a quiet_stick query to RadarLink instead of a separate timer port. The link already owns the sleeping poll, so it can also wake for /media/pi and answer "look now" once, after a poll that found no byte. The logic keeps its single loop and asks only when there is nothing to read. quiet_stick returning true only once keeps the logic from re-exporting on every idle poll.

The copy check gets its own port, Sticks. It has total_size, used to judge free space, and check, which flushes each copy, reads it back and compares it to the tagsheet. check must also stay within a limit. It returns a CopyCheck that names the first mismatch by kind, file name and errno. It also counts the copies that matched, the ones that did not, and how many bytes were left uncopied, and records whether the stick is present, mounted, read-only, and how much space it has. That gives note enough to explain a failure. A check that times out or fails reports unfinished, not all_same. Files that are not regular files are skipped. RunStatus is a plain struct the logic updates as it runs. It is sent to systemd and never written to the card, so reporting adds no card writes.

Everything that implements or uses these ports has to change with them. That includes the test fakes, which need quiet_stick, note, the limits and a Sticks. It also includes the POSIX shell, BlockLink, which needs a stick watch, and the platform wiring. That wiring needs new stick, watch, systemd and status-report parts, plus idle work that serves both. Every call to run and capture in the logic has to choose a limit, and that still needs a careful pass.

Tests should check that each command's limit reaches the shell. A hanging command should yield hung from run and TimeoutExpired from capture, and the logic should carry on afterwards. A scripted silent poll with a stick should start an export without a read. Each CopyCheck finding should produce its own note. The status fields should count accepted frames and detections.